The test helper that describes a plain firmware image has a member called `slots`. The name is vague. It reads as if it held slot indices or descriptors, but it really holds the byte content of each of the six sections. The helper that builds the image from this description also writes a separate offset/length table, so "slots" is easy to confuse with those table entries. Please rename the member so it says plainly that it holds the section bytes per slot. Update every test and helper that sets or reads it. Behaviour and the built images must not change.

`PlainImageSpec` holds a `std::array<ByteVector, 6>` named `slots` next to the version mode, the header bytes and the identification string. `buildPlainImage` sums the sizes of those six vectors on top of a 96-byte header. For each slot index it writes a little-endian offset and length at position 48 + slot*8, then copies the bytes in from offset 96 onward. In that function the word "slot" means two things: the loop index, and the member that holds the payload. `layout.slots[slot]` reads as if it were indexing a table of slot descriptors, not fetching section contents. `UpdateImage::plainSpec` has the same problem: it maps keys through `kSlotOf` and stores the data in `layout.slots[...]`.

I'll rename the member to `slotSections`. That keeps the slot indexing visible and says the elements are sections. `sections` alone would be worse, because the firmware image API has its own `section(FirmwarePart::...)` accessor. A test line like `fromContainer->section(FirmwarePart::BootB)` compared against `layout.sections[5]` would blur which side is the spec and which is the parsed image. I could also wrap the array in an accessor or a named type, but that adds structure for what is only a naming problem. A plain rename keeps the aggregate easy to initialise with braces in the tests.

The work is mechanical. I change the struct declaration and every use in `buildPlainImage`: the size loop, the length write, the copy, and the offset advance. I also change `plainSpec`. In the test file I update the brace-initialised six-element list, the `twoSectionImage` setup, and the container round-trip test. That test uses the slots both to build the `containerOf` entries and to check BootB. Other test files or helpers may also touch the member, so I'll grep the project for `.slots` on a `PlainImageSpec` before I finish. The compiler will flag any I miss, since the old name goes away.

No new test is needed because behaviour does not change. The existing tests already pin what matters: section ordering in the header, the two-section image, and the plain and container layouts producing identical bytes with BootB matching slot 5. They should pass unchanged once they compile against the new name.